An append that waits for another program and an export that waits for the exchange file each keep their own ten-second bound, with a separate test setter for each. Tests and benchmarks have to set and restore both, and the two could drift apart. There should be one bound that every such wait shares. The tests of a failed report append also leave two cases unpinned. In one, nothing of the report lands because the file is already at the size limit. In the other, another program's report lands after the last piece of this report that did land.

Today the append code keeps its own `g_waitBound` of 10000 ms, set by `SetAppendWaitBound`. `HoldForAppend` gives up once `waited.Elapsed() >= g_waitBound`. Exports and imports use a different knob, `SetExportWaitBound`. Every exchange fixture and the export benchmark set it and then restore it to 10000. The two bounds describe the same wait, with the same refusal and the same clock. Keeping two setters means two things to reset in every teardown, and nothing ties them together.

I want a single bound in the platform layer that both callers consult. `HoldForAppend` will then ask `PastWaitBound(waited.Elapsed())` rather than comparing against a private global. I could keep the old names as thin forwarders, but the duplication would survive in name, so I'd rather drop `SetAppendWaitBound` and `SetExportWaitBound` outright and move every caller to `SetWaitBound`. The change should probably keep the present meaning, where reaching the bound ends the wait, so no test that sets 50 ms changes its behaviour. Each file that sets the bound needs the new header: this test file, the exchange fixtures, the import tests and the export benchmark. The header comments in the append module should point to the shared bound instead of stating a bound of their own. The private `InUse()` text leaves the append code as well. I still need to check where the refusal wording now comes from, so that the message stays word for word.

The second part is coverage in `AFailedAppendTakesBackOnlyWhatItWroteItself`. I'll add a per-case `limit` that defaults to `kLimit`. One new case sets the limit to `earlier.size()`, so the first write fails with nothing landed. Nothing is taken back, the refusal is the plain `full` message without the "Part of the report was written" line, and the file stays exactly `earlier`.

Two further cases let the other program's report land before the third write. The second piece fills the file up to the limit, and the write of its rest fails. The other's bytes then sit after everything this report managed to write. The expected file is `earlier`, then the report up to `kLimit - earlier.size()`, then `others`. The refusal must be the `part` text, because this report's bytes no longer form the run the file ends with, and taking them back would cut into the other's report. I'll test both ways this can happen: a program holding the file whole that refuses every lock, and one appending without a lock.

There is a catch in how the other program is simulated. Its write happens inside the append write hook, in this same process, under the `FileSizeLimit` the test set. In the new cases the file is already at the limit when the other writes, so its write would fail and `landed` would be false. A real other program has no such limit. So the hook lifts the limit with a scoped `FileSizeLimit none(RLIM_INFINITY)` for the other's write only. The limit comes back for this report's own next write. To keep that scope tight, I'll restructure the hook to return early when it isn't the chosen write.

The test must show, for each case, the exact words told and the exact bytes left. It should also check that the other's write really landed, so that a case that quietly degenerates cannot pass.